The agent counts time asleep as time kept awake. After a suspend and resume, the shown "active since" time still reaches back to before the sleep. A timed session also does not look at its end again when the machine wakes or when the wall clock is set, so it can run past its end.

Wanted: sleep breaks the awake period, and timed sessions end on time after a resume or a clock change. "For two hours" should mean two hours of the machine's own time. "Until 18:30" should follow the wall clock.

Today the delegate wires the power controller and the timed sessions, but nothing tells either of them about sleep or about the clock being set. PowerController::updateActiveSince clears m_activeSince only when no assertion is held. So across a night's sleep, activeSince keeps its evening value. TimedSessionController only learns about its end when something calls checkEnd. After a resume, or after the wall clock jumps, no one calls it until later, and an overdue session stays on.

My plan is to watch the system bus for the logind sleep and resume announcements, and to watch for wall-clock changes. Going to sleep calls setAsleep(true), which resets activeSince. Resuming calls setAsleep(false) and then checkEnd. A clock set calls checkEnd. I put the asleep state in PowerController rather than rewriting activeSince in the delegate, because updateActiveSince already owns that value. setAsleep has to ignore repeats, and it emits didChange only when activeSince actually moves. With nothing held, a sleep must change nothing that anyone sees.

The session controller probably needs a monotonic clock as well, so that a length survives a wall-clock jump while an "until" time follows the wall clock. Tests should pin that down, along with the sleep behaviour: the period ends at the sleep and restarts at the resume time.